Each raw-file analyser hard-codes its numeric type code, and repeats it between the constructor and every place that sets info.typeCode. RTF uses 55 three times. A mistyped or mismatched number goes unnoticed. The codes should come from one named, shared definition so each format's identity is stated once and reads clearly.

FileRTFAnalyser passes 55 to the IRawFileAnalyser base constructor. It then writes 55 into info.typeCode again in two places: in CheckHeader, after the "{\rtf" header and a version digit are confirmed, and in the size walk, when brace depth returns to zero. The same pattern repeats across the analysers. PSD uses 49, DjVu 82, 7z 68, ZIP 67 and so on, and each appears at least twice per file. Nothing ties the constructor value to the assigned value. A slip in one spot would quietly misreport the type, and the bare numbers say nothing to a reader.

I am replacing every literal with a named constant such as kTypeRtf, kTypePsd or kTypeZip, one per format, sweeping all analysers together. The values must stay numerically identical to today's literals so downstream consumers see no change. I still need to check where these constants live and that every analyser includes that definition. A test should assert each analyser still reports its old code.